The picture grabbing in the grab window keeps its working state in public members of the form itself: the current frame, the picture to be saved, that picture's coming file name, the picture counter, the current source and position. The window code that lays out the panel also decides the aspect and grabs the frame. Tests reach straight into these widget fields. I want that state and the grab-and-shape logic to belong to a non-UI owner the window uses and exposes read-only. Tests should then check the same behaviour through that owner, so the UI can change without the logic, and the logic can be tested without the widgets.

Today TGrabForm holds FrameBitmap and PictureBitmap as pointers, along with PictureFileName, PictureCounter, CurrentSource, CurrentPosition and m_sourceSerial. ApplyAspectRatio does everything. It bails out if there is no source or frame. It treats a plain TGrab source (compared with typeid) as an empty window that gives no frame. Otherwise it grabs into *FrameBitmap while tracking the serial, in case the window closes or another source loads during the wait. It then shrinks the larger side with forced43 or forced169 and stores PictureWidth and PictureHeight. The drawScaled helper builds the saved picture. The tests dereference those pointers and read the fields directly.

The cause is plain. Frame grabbing, aspect shaping, naming and counting are domain logic, yet they live on a widget and are only reachable as its public data. I am moving them into a session object that the form owns as m_session and exposes through session(). ApplyAspectRatio then shrinks to a few steps. It checks isTornDown, remembers m_session->SourceSerial(), asks GrabFrameSize(), checks teardown and serial again, and hands the size to layoutForFrame. The forced-aspect helpers and drawScaled move out of the form's file with the logic. One option would be to keep the members and add getters on the form. That leaves the logic in the widget and gains nothing, so I am not doing that.

For this test file the work is mechanical but has to be exact. FrameBitmap becomes session().FrameBitmap(). The snapped picture becomes session().Picture().Picture and its name becomes session().Picture().FileName. Since those are references or values rather than pointers, every dereference goes. The picture size check reads Width() and Height() from Picture().Picture. The copy taken before the second snap, in the no-frame test, stays a real Bitmap copy, so the comparison still means something.

Each test here must keep its meaning. The empty window must still take no frame even when the holder has one ready, and the frame height must read 0 with an empty size label and the same video geometry. A native-aspect snap must keep the picture pixel-for-pixel equal to the frame, with the timecode and the coming name holiday__0000.bmp unchanged. Scaling 64 x 96 to 16:9 must give 64 x 36 with averaged greys. A snap with no frame must leave the picture, its name and the empty size label alone. Deinterlacing must follow the checkbox and Prefs.DeinterlacePictures.

Other files follow the same pattern. The save tests read PictureCounter() and Picture().FileName through the session. The real-clip tests move the video with session().GoTo(text, true) instead of setting CurrentPosition and calling SetPosition on CurrentSource. Anything else that still touches the old form members, in the form's other sources or elsewhere, needs a look so nothing keeps a dangling reference.

The edge cases worth holding on to are the ones the old code handled inline. A source swapped or a window torn down during a grab must abort without touching the layout, which the serial check before and after GrabFrameSize keeps. The empty-window source still yields a zero-size frame. A one-pixel-high frame can collapse under 4:3, and that must still count as nothing to take. These tests already cover the observable side of most of this. The point is that they pass unchanged in substance, reading the state through the session.